When the local standard input ends during a non-terminal exec session, the client sends the service an empty binary message as an end-of-input marker. The channel has no such message, so the client should send nothing when input ends. The remote command's output and exit status must still arrive afterwards.

In the session code, terminalReader stops forwarding input when a read fails or returns zero bytes. When there is no raw terminal, it first calls ch_.sendBinary(""), on the reasoning that a command like cat or wc needs to learn its input has ended. But the channel defines no message for end of input. A service that does not look for the empty message receives a zero-length write it never asked for. I will drop the special case, so the end of input only ends the forwarding. I will also rewrite the comment so no one adds the marker back. A dedicated signal for end of input would have to be defined by the protocol, not invented here.

The test InputEndDoesNotCutTheCommandShort currently expects the empty binary message right after closeInput. Instead, it should check that output, the session message and the exit status still arrive after the input ends. Once the child has finished, the test reads the peer one more time and confirms that no binary message came from the client.